Attachments can be opened and saved only on mails today. A calendar appointment that carries attachments, such as an invite file or an agenda PDF, shows no way to reach them on its page. The command-line item dump also lists attachment names only for mails. Every item kind with attachments (appointments, notes and the rest) should offer the same attachments button as a mail, with per-file Open and Save As and a Save All, and the dump should list attachments for every kind. Items without attachments should show no button.

Right now everything to do with attachments is built around PstMailItem. PstAttachmentActions has attachmentMenu, openAttachment, saveAttachmentAs, saveAttachmentTo, saveAllAttachments and saveAllAttachmentsTo, and they all take a mail. The CLI's showItem checks that the kind is PstItemKind::Mail and casts to PstMailItem before it lists attachment names. So the data and the byte loading sit on the mail subclass. Appointments and other kinds have attachments in the PST, but nothing surfaces them.

My plan is to move attachments and loadAttachmentData down into PstItem itself. The info view can then build its attachment button from any item, without a separate path per kind. I'd rather do that than add appointment-specific casts next to the mail ones, since those would have to be repeated for every new kind. In the base class I'll add a findAttachment helper. It prefers the attachment at the recorded position when the id matches there, and otherwise falls back to the first attachment with that id, so duplicate ids still resolve sensibly. Embedded messages return empty bytes. attachmentBytes frees the pst_binary buffer after copying it. copyBaseInto must now copy m_attachments as well, or copied items lose their list. The action functions switch to PstItem, and showItem drops its cast.

For edge cases, an item with no attachments must hide the button. Menu entries should appear sorted: agenda.pdf comes before invite.ics even though the invite was attached first, which matches what the view probably already does for mails, so that needs checking. saveAllAttachmentsTo must still write only under the safe file name.

In TestViews::infoView I'll write a real PST that holds an appointment with two attachments. The test checks that the attachmentBtn button becomes visible with the text "Attachments (2)", that the menu actions are the two names, a separator and "Save All", and that saving all writes exactly both files. A sticky note with no attachments must hide the button, give a single section, and show its body text in a label.